The text export of a radio image leaves out the DTMF and 2-tone signalling settings. Whatever the editors set there, such as the DTMF memories and the 2-tone codes, can only come back through hex overrides, so the file is hard to read or hand-edit. I want both sets of settings written as named, readable sections and read back on import. A round trip must give exactly the same image. Bad input in those sections, such as illegal DTMF characters, a code number out of range, a missing tone or an out-of-range frequency, must be reported with its line and column, and then nothing is written.

Today the exporter walks a fixed list of sections: options, key lock, scan, emergency and the others. Each section has a writer and a reader. Bytes that no section covers end up under "overrides" as 0x values. The test AnImageTheEditorsMadeNeedsNoOverrides checks that an image built only through the editors exports with no 0x in the overrides. It does not yet touch DTMF or 2-tone. If I extend it to edit those through DtmfSettings and TwoToneSettings, the check should fail, because no section covers those bytes.

The fix that follows the existing pattern is to add "dtmf" and "2-tone" entries to kSections, ahead of "emergency". Their writers and readers go in a new SignallingText.cpp with the same signatures as WriteScan and ReadScan, declared in the shared text header. I don't want a special case in the overrides logic. The section table is what decides coverage, and the field validators are already there (scalar, number, checkKeys, Problems). The readers should decode from the image, apply the fields the text gives, and encode back. That way, untouched bits keep their values and the image comparison with FirstDifference comes out empty.

Formatting is the detail that matters. DTMF memories are keyed M1 and up, so memories[0] appears as M1. Each 2-tone code appears as a nested map under "codes", keyed from 1, so codes[4] appears as 5. Tones are stored in tenths of a hertz, so 10000 is written as "1000.0". Names are padded out to their full width: "GATE" becomes "GATE   ". The test should pin the exact indentation and quoting so the layout stays stable.

The edge cases are all problem reports. A DTMF memory with a character outside the DTMF set reads "dtmf M3: at most 24 DTMF characters", pointed at the value's column. A code key of 33 should fail with "1 to 32" at the key itself, line 4 column 5. A code with a name but no first tone fails with "2-tone code 3: the first tone is missing" at the start of the code's map. A "frequency B" of 100.0 fails with "a tone from 288.0 to 3116.0 Hz". Each of these goes into the existing table in ProblemsAreReportedWithLineAndColumnAndNothingIsMade, with its line and column.

The round-trip test should also set dtmf.bot, which has no text expectation of its own. That makes sure fields beyond the memories are covered too, and the overrides check catches any that are not. I'll also reformat a few long lines in nearby files while I'm there. That changes no behaviour.